score_coarse_candidates is a hot loop that scores every coarse candidate one at a time. Each candidate gets a position bias, its dot product is divided by the square root of its energy, and the bias is applied. The compiler does not vectorise this loop, so the function runs one element per iteration. I want it faster on long candidate arrays. Every score must stay bit for bit equal to the current formula, including for non-positive dots, zero energies and NaN energies, because downstream code and tests depend on exact values.

The loop computes a bias from the distance m - 1 - j, converted to float and divided by m. It divides dot[j] by __builtin_sqrtf(en[j] + 1e-12f). Then it multiplies by the bias when the dot is positive and divides by it otherwise. The library square root may set errno, which probably keeps the compiler from vectorising the loop at all. So nothing in it is parallel even though each element is independent.

I plan to process four elements at a time with GCC vector types. I'll load dot and en through memcpy so alignment doesn't matter, and use _mm_sqrt_ps under __SSE__. That instruction is correctly rounded, just like the scalar root. Without SSE I fall back to four scalar builtin roots. The select becomes a lane-wise comparison. Every operation must happen in the same order as the scalar loop so results match exactly. The scalar loop stays as the tail for the remaining elements and for the cases the vector path skips. Rewriting the bias as a multiply by a precomputed reciprocal of m would be cheaper, but it changes rounding, so I keep the division.

The tricky part is the distance conversion. The scalar code converts a size_t to float, while a vector conversion wants 32-bit integers. The two agree while the value fits in 32 bits, so I take the vector path only when m is below 2^24. The NaN energy and zero energy lanes must go through the same division and select as the scalar code. A NaN dot compares false and gets divided by the bias, as in the scalar loop.

The test should compare against the plain formula for sizes around the four-lane boundary (1, 3, 4, 5, 8, 13) and a longer one. It should include non-positive dots, zero energies and a NaN energy in a vector lane, and accept any NaN where the expected result is NaN.